The impulse reader offers two overlapping ways to load a WAV. One reads samples. The other reads and adopts into the engine in one step, and skips the atomic, failure-preserving load path. I want a single reader that reads samples only, with loading always going through `load_impulse`.

Today `read_impulse_samples` fills an `impulse_samples` from the file. `read_impulse_wav(path, engine)` wraps it: it reads at `engine.impulse_gain` and then calls `adopt_impulse` with `chosen_transform_length`. That combined entry point adopts straight into the engine and builds no spectra. `load_impulse_held` is different: it prepares everything aside, so a failure leaves the impulse, path, length and spectra untouched. Keeping both invites callers, mainly tests, to use the shortcut and check behaviour the real path never runs. It also forces them to set `impulse_gain` by hand.

I'm removing the engine-taking overload and giving its name to the sample reader, `read_impulse_wav(path, gain, samples)`. I'm keeping the header comment on return values. `load_impulse_held` needs only the rename. The reader tests should go through `load_impulse` and map a return of 0 to 1. In the reread test, loading from `engine_state.loaded_path` must still keep that path and `impulse_frames`, even though `adopt_impulse` may receive the engine's own buffer. Other callers of the old overload probably still need a look.